A lone voice still retunes its oscillators one sample at a time inside the render loop. The LFO update writes the increment into the oscillator, and the read position goes back to memory on every tick. The lone-voice path should be able to work out a whole run's per-sample increments first and then read the table with them, keeping the position in a register throughout. Output must stay identical to sample-by-sample playback. That includes the case where a bend wrapped round the note table makes the pitch fall below zero.

Right now `process()` loads `readPos`, wraps it into the window (down by `windowLast` while it is at or past `loopEnd`, up while it is below zero), interpolates the table, and writes `readPos` and `output` back. `readFour` batches four such reads, but it steps by the member `increment`. One way to change that member is `followLfo`, which goes through `setFrequency`. `setFrequency` computes the bounded increment, stores it, and restarts a falling pitch at `windowLast + increment` when the read position sits exactly at zero. So tuning and reading are tied together through oscillator state, one sample at a time.

The engine wants to tune a lone voice's whole run up front: the LFO factors for the run are already known, so the increments for both oscillators can be computed into an array. The decimating loop can then read with them. For that I need three things. First, the increment for a given LFO factor without touching the oscillator. Second, `readFour` taking its step as an argument. Third, a way to run plain ticks with a gain applied while the position stays local.

I'll split `setFrequency` into a const `incrementOf` that does the clamping (NaN still goes to the bottom) and a thin setter that stores the value and does the falling-pitch restart. I'll also pull the frequency formula into `frequencyFor`, so `followLfo` and the new `incrementFor` share one expression and cannot drift apart. I could instead write the precomputed increment into the member before each read, but that brings back the per-sample store I'm trying to get rid of. For the single tick I'll move the wrap and interpolation into `tickAt`, which takes position, step, end and last. Both `process()` and the new run function then use literally the same arithmetic, which bit-exactness needs.

The falling pitch is the trap. Its restart depends on `readPos` being exactly zero at the moment of retuning, so tuning ahead of the reads cannot reproduce it. The engine side has to notice a negative increment and fall back to the sample-by-sample path, leaving the oscillators unchanged. The run function also has to fall back to calling `process()` per tick when the oscillator is stopped or `glideTime > 0`, because gliding updates the pitch inside each tick. With a count of zero it should leave `output` as it was, so it starts from the current `output`. Applying the gain after the tick gives the same product as `process() * gain`.

Beyond this file, the engine's lone-voice code needs to compute per-sample increments and pass the step to `readFour`. The existing `readFour` test has to pass the increment explicitly. The engine is also giving a single sounding voice its envelopes in registers, which fits the same idea but lives elsewhere.

For tests, the `readFour`-versus-four-ticks check should keep passing with the step set to the case's increment, which pins down that passing the step changes nothing. The render regression should gain a one-voice case with a falling pitch: range two octaves up and fine tune at its top, so the pitch crosses below zero and rises again with the LFO. That proves the fallback keeps the output unchanged. It would also be worth checking that the run of ticks with a gain matches `process()` times gain exactly, both in the steady case and across a glide.